The core's file writes (exportar, importar, comprobar, restaurar and the report CSV) go straight to the real filesystem, with nothing in between. So there is no way to run them against a different disk, for example one that fails or is interrupted mid-write. Every file operation should go through one disk passed in by the caller, so that crash and failure behaviour can be tested. The command-line front end should keep writing to the real disk.

Today this front end calls the core through the `Corrida` pointer type with only the input path, the KTEMP folder and the `Informe`. `escribirInformeCSV` calls `escribirAtomico` with just a path and the contents. The core now takes a `Disco&` on `exportar`, `importar`, `comprobar` and `restaurar`, and `escribirAtomico` probably takes one as well. So `Corrida` has to gain a trailing `Disco&`, or the function pointers will not match. I pass `discoDelSistema()` at each call, because the CLI always works on the real filesystem.

I could give the core a defaulted disk parameter and leave this file alone. `TablaDBase` does that. But a default at the entry points would let some front end drop the disk without anyone noticing, so I keep it explicit. The benchmark's `Puerta` has to change the same way. Other callers of these entry points, and any other uses of `escribirAtomico`, still need a look. A test should pin down that the CLI's output is unchanged. It should also check that a missing input still prints the missing-input message and returns `kFaltaArchivo`.